Several GUI test suites each carry their own copies of the same setup and teardown code: enabling test mode for standard paths, making message boxes and file dialogs require queued answers, checking for leftover answers after each test, opening the tree context menu on a node or on empty space, finding a menu entry by text, and reading a table's rows and headers. The copies have already drifted apart. The dialog-flow suite checks for leftovers before destroying the window and never clears them. One shared behaviour is wanted so that every suite isolates its tests the same way.

In the dialog-flow test, initTestCase switches on QStandardPaths test mode and calls requireQueuedAnswers(true) on MessageBox and FileDialog. The contextMenu helper queues a PopupMenu choice. It works out a point, which is the item's rect centre or a spot near the bottom-left of the viewport when no node is given, selects the node, and calls treeContextMenu. find walks a QMenu recursively by action text. storedRows and headersOf read a TTableModel into plain lists. The main-window suite, the open-project suite and a table/archive test each repeat parts of this word for word.

The copies no longer agree. The dialog-flow cleanup runs its QVERIFY on hasQueuedAnswer before m_window.reset(), so any prompt raised while the window is torn down goes unchecked. It also never calls clearQueuedAnswers, so after a failure the leftover answers probably carry over and confuse the next test. The other two suites reset first, then record whether anything is left, clear both queues and only then verify. I want that order everywhere. Putting the shared logic in one place is how the fix stays fixed.

I plan to add a window-level support header. It will hold a free requireQueuedAnswers() that probably also enables standard-paths test mode, a takeLeftoverAnswers() that reports whether any answer is still queued and clears both queues, openContextMenu(MainWindow&, node, chooser), and findMenuEntry. A second table-level header will hold storedRows and headersOf. I will keep the thin member wrappers contextMenu and find in the test classes, so every call site stays as it is. PopupMenu::requireQueuedChoices stays in the suites that use menus, because the open-project suite does not. openContextMenu needs the tree widget from the window, so it has to reach it through MainWindow. How that accessor is exposed still needs a look.

The shared takeLeftoverAnswers must both report and clear. If it only reported, a failure would still leak into the next test. The context-menu helper has to keep the empty-space case, where no node is selected and the point comes from the viewport height. Tests should show that a leftover answer makes cleanup fail and that the following test still starts with empty queues. The existing flows should pass unchanged.